When a running test's data file has gone entirely and is rebuilt from its backup copy at start-up, the operator gets no specific word that the file was lost. Start-up should flag this as a storage fault, with a message saying the file was lost and restored from backup, so the data can be exported and the card sent for repair.

In TakeUpFromBackup, a path with nothing at it and no saved test mark is still treated as a test not yet started. With a mark kept, a missing file is made again from the copy. The fault text used for it says "丢失" (lost) when the file is gone and "无法读取" (cannot be read) otherwise, so it tells a file that has vanished from one that is there but unreadable. I compute `gone` once from platform::fs::exists and build the fault text with "丢失" (lost) when the file is gone. That text goes through nameStorageFault, which sets configCheck to 4 and fills storageText, or takeUpText for a second, different fault.

The ChannelInit test that runs through the damage cases needs a branch for the case where the file is gone. It should record `gone` before InitChannelRecord runs, because afterwards the file is back. For that case it should pin down that the file's bytes now match the damaged copy, that configCheck is 4, and the exact storageText: "1#试验数据文件ABC.krv丢失，已由备份文件恢复，请将试验数据导出，及时送修！". The existing branches, for a regular file (configCheck 2, whole size) and for the rest, stay as they are.